When a bulk copy to floppies replaces a file of the same name and the new content fits on no floppy, the copy fails and the old file on the floppy is deleted along with the failed attempt. A file that was never replaced should stay on the floppy with its old content. The tests should show that it survives.

In the test's model, `first_fit`, a failed attempt that had found a file of the same name adds that file's size back to the floppy's free space and erases it. That matches the current dialog. There, a failure whose error string starts with "Could not write to file" counts as the destination having been opened, and the name is deleted. The model treats the old file as already emptied. Per the new comment, the library replaces a file only when the new content has room, so when there is no room the old file is untouched and must stay.

The dialog stops reading the error text. It records the existing file's size before the copy and afterwards deletes a file that had existed only if the size changed. The model needs the matching behaviour: when the attempt fails, leave `f.files` and `f.free` as they were and move on to the next floppy. In `UnreadablePcFileLeavesTheFloppyFile`, the oversized replacement case should expect BULK_COPY_FAILED and a model layout where KEEP.TXT remains. After the run, it should read the file with mtype and check it still says "floppy's own", as the earlier part of the test already does.